Building code that creates a ParsedStory with designated or aggregate initializers that set only some fields probably triggers missing-field-initializer warnings. Omitting a field should be a clean, intended way to leave it empty, with no warnings and no change in behaviour.

Right now every ParsedStory member is declared without an initializer. The std::optional fields and the QStringList fields already value-initialize to empty, so omitting them in aggregate or designated initialization gives the right values. The likely problem is that compilers with -Wmissing-field-initializers flag every omitted member that has no default member initializer. Code that fills in only the fields a parser found then gets noisy warnings, even though empty is exactly what it wants. I could silence the warning at each call site, or list every field there, but that spreads noise through the code.

Giving each member an explicit "= {}" default states in one place that empty is intended, and it keeps ParsedStory an aggregate, so designated initializers still work. The values do not change: the optionals stay nullopt and the lists stay empty. The static constexpr maxMoodTags is untouched. A check should build a ParsedStory that sets only a few fields, compile it with the warning enabled, and confirm there are no warnings and the other fields are empty.